Controls placed on a skinned window take their background from the window's face. Today every such request repaints the whole face picture, fills the whole client with the title-band colour, and redraws the title and caption buttons, whatever part was actually asked for. That wastes work on every child repaint, and the stretched draw can blur or shift pixels, so a control's background does not line up exactly with the window around it. The wanted result is that painting a given area copies exactly that part of the skin, pixel for pixel, with no smearing or seams.

WindowEx::PaintFace ignores its area argument. With a skin it fills ClientBox() with TitleBandColour, draws the entire bitmap through DrawPicture into a rectangle of the bitmap's size, then always calls DrawTitle and DrawButton for each caption button. Because child controls get their background from this path, a small edit box low in the window triggers a full-face draw plus title text and buttons. DrawPicture's interpolation and pixel offset settings can also sample neighbouring pixels, so a background drawn for a child may not match the face behind it.

I'll add a private static DrawFacePart that clips the requested area to the bitmap's bounds, fills only that part with the title-band colour so half-transparent edge pixels still blend correctly, and copies the same source rectangle to the same destination. It uses nearest-neighbour interpolation and PixelOffsetModeHalf, which gives a 1:1 copy with no bleed at the part's edges. If the area misses the bitmap entirely, it returns without drawing. The plain-face fallback stays on ClientBox(). Title and buttons are drawn only when area.Y is less than kTitleBand. That check ignores the horizontal extent, but it is cheap and errs toward drawing. One case to check: any part of the area beyond the bitmap now gets no fill at all.

The catch is that DrawFacePart changes the pixel offset mode on the shared Graphics object. Control faces painted afterwards, such as the default face and EditboxEx, build their outline at a 0.5 offset and would shift by half a pixel. So I'm adding an OutlineBox helper that sets PixelOffsetModeNone and returns integer-based coordinates, and those faces will use it. Tests should check that a sub-rectangle paint matches the same pixels from a full paint, that areas below the title band leave the title untouched, and that control outlines sit on the edge pixels.